When the process runs under a locale that uses a comma as the decimal separator (for example a German environment), numbers in files and texts get read and written wrongly once the Qt application starts. Number parsing and writing should always use '.', whatever the user's locale is.

Right now QtApplication::ensure and ensureWidgets construct a QGuiApplication or QApplication and then return. Qt sets the C library's locale from the environment during that construction. Any code that relies on the C runtime (strtod, printf-style formatting, stream conversions that follow the global C locale) then parses and prints numbers with the user's decimal separator. Files and texts are always written with '.', so under a comma locale the values break. I only need to reset LC_NUMERIC to "C" right after each application object is created. I leave the other categories alone, so text encoding and collation still follow the environment. Qt formats numbers for display through its own QLocale, so the UI keeps its localized output. I don't reset the locale at process start, because Qt would override it again during construction.

I put the call in a small helper in the anonymous namespace. Both entry points use it, so the headless and widget paths behave the same, and I add a comment explaining why it is there. A test should start the application with LC_ALL set to a comma locale such as de_DE.UTF-8, if that locale is installed. It should then check that converting "1.5" gives 1.5 and that formatting 1.5 gives "1.5". Code that sets the locale later, after the application is created, would undo this and probably needs a look.